In the memo control, when several lines hold identical text, typing into one of them should change only that line on screen. Today the other equal lines may not keep showing their own text after such an edit. I want every line to render its own current text, while identical lines can still share their layout work, and a line that becomes equal to others again should display correctly.

The memo avoids repeated work by laying out lines of identical text once, so three copies of Entry(2) probably point at one shared layout object. The likely cause of the fault is the edit path: when a keystroke lands in one line, that line's layout is updated in place. Because the object is shared, the change leaks into every other line with the same text. I could give each line a private layout and drop sharing altogether, but that throws away the saving the code is built around. Instead, I want an edit to leave the shared entry untouched and have the edited line take a layout for its new text, looked up or created fresh. Other lines then keep the entry they had.

The edge case I care about is convergence. When a new line with the old text appears, here by ReplaceSelection appending a line break and Entry(2) at the end, it should get the same layout the others had and render identically. Any bookkeeping on shared entries, such as when one is released, probably needs a look too. The test fills three rows with Entry(2) and checks each one. It then puts the caret six characters into the second line and types six W characters, so the text reads Entry(2), Entry(8), Entry(2), and rows 0 and 2 must still show Entry(2). After appending, it checks that row 1 still shows Entry(8) and row 3 shows Entry(2).